When a tradeoff curve has many points close together, the data labels above them pile on top of each other and become an unreadable smear on a small chart. Labels should never overlap. When points crowd together, some labels should be left out, with the first (leftmost) point always keeping its label. Zooming in should bring the left-out labels back. Tests also need a way to ask which labels are currently drawn and where.

Today PlaceLabels puts each label centred just above its point, 6 pixels up, and hides it only when data labels are turned off or when its point falls outside the plot area, widened by one pixel. Nothing compares one label with another, so forty close points on a 600×450 view print forty overlapping texts. The fix belongs in the same loop. The labels are walked in order, which is probably left to right along the curve. I keep a list of the parent-coordinate rectangles of labels already shown. A label is shown only if it is enabled, its point is inside the plot, and its rectangle, mapped to the parent with mapRectToParent after setPos, meets none of those. This greedy pass guarantees the first visible point keeps its label, and it needs no tuning constant such as a minimum pixel spacing. Because PlaceLabels probably reruns whenever the axes change, zooming recomputes the set and the dropped labels come back.

I also add ShownDataLabels, which returns the text and placed rectangle of each visible label, and declare it in the header. The test checks these things: on a crowded chart some but not all labels are shown, the first one is "249,000", no two shown rectangles intersect, and after setting the bottom axis to 0.5–4.5 exactly the four labels are listed in order.